The report views can show the text report, the calibration summary and the plot, but nothing for two measurements. When two documents are combined, or one is compared against a reference, that result needs its own report page and a title. Without one it cannot be viewed or printed like the other reports.

Today DrawReport switches on the kind from ReportKindOf and handles Plot by drawing the plot report, and ReportName returns titles for Text and Summary. Plot falls through to a break. The new Combined and Compared kinds have no case in either function, so they draw nothing and fall back to whatever ReportName returns after the switch. I add both cases to DrawReport and let them share one path. It draws the document's two-measurement page through the new TwoMeasurementReport header, but only when that page exists and its compare flag matches the kind being asked for. A combined page must never be drawn as a comparison, or the other way round. If the page is missing or the flag does not match, the view stays blank rather than failing.

ReportName gets "Combined Measurements" and "Comparison with the Reference". I still need to check that ReportKindOf can actually return these kinds, and where m_twoMeasurementPage and its compare flag are set. A test should pin down both names. It should also check that nothing is drawn when the page is absent or when its flag does not match the kind.